DiscAudio exposes its stop flag as a public atomic. Any caller, including tests, can set it or clear it directly, bypassing the logic that restarts the reader. Stopping the disc reader and asking whether a stop was requested should happen through the class itself. That keeps the flag's handling in one place.

Right now `stopped` is a public std::atomic on DiscAudio. AppModel::eject stores true in it, and so do the destructor, endOffThread, the self-test and several tests. The tests also load it to check state. startReading clears it under threadMutex_ while arranging goOn_, so a reader already heading out goes round once more. Nothing stops an outside caller from storing false and skipping that handshake. I'll make the flag a private `stopped_` and give the class two calls: stopReading(), which only sets it, and stopRequested(), which reads it. Clearing stays inside startReading. threadBody, readLoop and backOff keep using `stopped_` directly, and backOff and the SourceClaim constructor in threadBody take the atomic itself as a reference.

Every writer other than startReading has to be switched over: eject, the self-test, endOffThread, the destructor, the cache tests and the eject tests. The existing eject and cache tests already pin the behaviour. Once eject runs, stopRequested() is true. After a failed eject calls startReading(), stopRequested() is false again and filling continues.